Writing a delivery file formats amounts by the hundred thousand, and number formatting is too costly for that volume. It should get cheaper without changing its output at all: comma as the decimal separator, points grouping thousands only when requested, rounding as today, and no minus sign on a value that rounds to zero. Because the formatting is about to be reworked, it also needs its own tests. These should cover grouping and no grouping, zero decimals, negatives, and the negative-zero case, so the output is pinned down first.

Today Formatos::numero takes the text from QString::number with the requested decimals. It strips a leading minus with remove, swaps the '.' for kSeparadorDecimal, and then, when milhares is set, inserts kSeparadorMilhares every three digits counting back from the point. Each insert shifts the rest of the string. It then decides whether the value is zero by counting '0', the decimal separator and the thousands separator, which is three more scans. That is a lot of reallocation and rescanning for a function called for every amount in a delivery file.

I keep QString::number as the only source of digits and rounding, because reimplementing rounding is where output would drift. Instead of editing that string, I read it through a QStringView and skip the sign. I find the point, or treat the end as the point when there are no decimals. The zero check becomes a single pass over digits and '.'. I compute the separator count up front, only when milhares is set and there are more than three integer digits. Then I write sign, grouped digits, decimal comma and fraction into one QString sized beforehand and truncate it to what was written. In the same spirit, the trimming in TCampoTXT::anexarFormatado can probably skip the search when both ends are already visible ASCII.

The edge cases are exactly three integer digits, where no point may appear; four and seven digits; decimais of 0, where there is no '.' at all; milhares false; and -0.4 at zero decimals, which must come out as "0". I also cover rounding, with 12.6 giving "13", and one decimal, with 3.14 giving "3,1". The data-driven test numbers_group_thousands_only_when_asked pins each of these down.